Rendering a table with row or header separators rebuilds the separator line from scratch for every row boundary, running the border glyphs through the styling step each time. On tables with many rows this is wasted work in a path that runs on every render. The separator between rows should be produced once per render and reused, with output unchanged byte for byte.

Right now the `rule` lambda builds a glyph string from the left, fill and junction characters sized to `widths`. It passes that string through `glyph` and appends the result plus a newline straight into `out`. The top and bottom rules are drawn once each. The between-row rule is drawn inside the row loop whenever the previous row is the header and `border_header_` is set, or otherwise when `border_row_` is set. Its arguments (`b.middle_left`, `b.top`, `b.middle`, `b.middle_right`) never change across iterations, so every call repeats the same work. To cache it, I change `rule` to return its line instead of writing into `out`. Callers then append it themselves, and the top and bottom calls become `out += rule(...)`.

I keep a `between` string that is filled lazily on the first separator and appended after that. Using `empty()` as the "not yet built" test is sound because a rule always ends in '\n', so the string is never empty once built. Laziness means a table with one row, or with separators turned off, never builds it. I could build it up front instead, but that wastes work when no separator is needed. Header and row separators use identical glyphs, so one cache covers both. The final `pop_back` and the narrow-width trimming still act on `out` and see the same text. A test should render a multi-row table with `border_row_` and `border_header_` on and compare it with the expected output, including styled output under a colour profile.